The packing settings are loose global variables that are never reset. A test that turns on encryption and comment prompts has to zero those two by hand, and any other setting it touches stays behind for the next test. Tests and benchmarks need a way to put every setting back to its starting state in one step.

Today the settings sit in the header as separate inline globals, such as encryptFiles, askComment, archivePath and fileNames. The helper in this test sets encryptFiles and askComment together, and after the encrypted pack the test writes both back to 0. That cleanup covers only those two. It leaves archivePath, fileNames, rootFolder and compressionLevel as assignSaveNextSettings and the library left them. Patching each test to undo its own assignments does not scale, and it is easy to miss one.

I am gathering the settings into one struct reached through settings(), with a reset() that assigns a default-constructed copy. That returns every number to 0 and every string to null rather than empty. The program itself keeps one set and never resets it. Here the helper goes through settings(), and the encrypted test calls settings().reset() instead of zeroing two fields. A test elsewhere should check that reset() really nulls each string, including a fileNames slot that was set to "", and zeroes every flag.